When another program adds, removes or rewrites project files, application files or status text files, the window keeps showing what it read at startup until someone clicks a list. At startup with no projects at all, the window shows a blank status box, an " UPDATE REQUIRED" caption and scroll buttons that do nothing useful. The window should notice changes on disk by itself, within about half a second, without reacting to every single write in a burst. When no project is present, it should say where project files (*.Project) belong, and it should pick up a project as soon as one appears.

Today the window builds its controls, and Load selects the first project with project_list_->SelectItem(0) once the window has painted. After that, nothing rereads the disk unless the user clicks. AppListClick mixes the verdict and the status text into one body, so there is no cheap way to redo just the parts shown. With no projects the window keeps its start look: an empty status, the " UPDATE REQUIRED" caption and enabled Up/Down buttons.

I will give the window a platform::FileWatch that the window owns. It throttles bursts to at most one refresh per kRefreshInterval of 200 ms, and its Changed signal goes to Window::Refresh. Polling on a timer would also work, but it would reread files that have not changed. Throttling in the watcher keeps a storm of writes from another program down to one refresh per interval. Load will call SelectFirstProject instead of selecting item 0 directly, so the empty case can show the notice from window/notices.h. The list pattern moves to kProjectPattern so the notice and the list share one "*.Project". In Unload I clear the watch with Watch({}, {}) so no refresh fires while the window is shutting down.

Other files change too. AppListClick splits into ShowVerdict and ApplicationStatusText plus ApplicationStatusPath, and then calls WatchShownFiles so the watched set follows the selection. A ClearRow helper resets an overview row. The startup test should check that the notice equals NoProjectNotice for the directory and contains "(*.Project)". It should also check that the caption is empty, the scroll buttons are disabled, and OverviewTop is 0. Then it should write a project and see within a second that it is selected, with its status and first four items shown and Down enabled.